When fetching the company's workplace list fails, for example because the network is down at sign-in or the server errors once, the office contact list stays empty until the user signs in again. Nothing asks for the list a second time. A failed fetch should be retried by itself, with pauses that grow between attempts up to a cap, and at once when the network comes back. Retrying should stop when a fetch succeeds, when the server says the request is not supported, or when the current account changes. Users should not have to sign out and in to see their colleagues.

Today `onWorkplaceListFailed` tells the loader thread that the network reload failed and stops the informer's loading indicator, and then it returns. `onWorkplaceListReceived` converts the workplaces into contacts, leaving out the user's own workplace. So a single failed request leaves the contact list empty until something else triggers `requestReloadFromNetwork`, and as far as I can tell that is only a fresh sign-in. That is the whole problem: there is no path back after a failure.

I want a small helper object, `RetryLater`, that the interactor owns lazily in `m_workplacesRetry`. It is built with the softphone API object so it can react when the network returns, and with a first pause and a pause cap. Its `schedule` takes the action to run and returns the pause it picked, which lets me log it. `succeeded` resets the backoff and `cancel` drops any pending attempt. The retry action only posts `requestReloadFromNetwork` into the loader thread, so the normal request and reply path runs again and ends up back in these two handlers. I could add a QTimer with a doubling counter right in the interactor. But that spreads backoff state across the class, and the "retry at once on reconnect" part would need its own wiring. A separate helper keeps the interactor thin and can be reused. I'll set the first pause at five seconds and the cap at five minutes, as named constants in the anonymous namespace.

Some cases should not retry. If the error code is `JsonRpcApi::ErrorCode::RequestNotImplemented`, retrying is pointless because the server does not support the request. If there is no current account, nobody is there to fetch for. A successful receipt calls `succeeded` so the next failure starts again from the short pause. When the current account changes, the pending retry belongs to the old account, so the existing `currentIndexChanged` handler also cancels it. The destructor resets `m_workplacesRetry` early, next to the other members it tears down, so no timer fires into a half-destroyed interactor. I still need to check that `RetryLater`'s network signal hookup is safe if `softphoneapiV2()` outlives the interactor. Parenting it to `this` probably covers that.

Beyond this file, `RetryLater` needs its own header and source added to the build. I also need to confirm the error code constant is reachable through the errorcodes header.

Tests should pin down several things. A failure schedules a reload, and the pauses grow but never exceed the cap. A success resets the pause. RequestNotImplemented schedules nothing. Switching accounts cancels a pending retry. A network-back signal triggers the reload straight away instead of waiting out the pause.